There is no way to record a family's 戸籍 (koseki) in the application, and no way to see which 戸籍 list a given person. Users want to transcribe each register, along with the people it lists. They also want to follow the chain of earlier and later registers. They need to reach all of this from the menus.

The menu table, kEntries, pairs each menu caption with the name of an action. The menu bar finds the action by that name. Today the Person menu ends with "この人から見た続柄(&B)" and the Tools menu has Chart, FamilyCheck, FactsQuickEntry, Relationship, Memorials and Excel. Nothing points at koseki at all. The KosekiController I am wiring into MainWindow::connectCommands looks after its own actions, and the comment there says the menu bar finds "KosekiEntry". So the menu needs rows whose action names match what the controller registers. I am adding "戸籍の入力(&G)" under Tools for the form, and "この人の戸籍(&G)" under Person, named "PersonKoseki", for the current person's documents.

&G is used in both menus, but each lives in its own menu, so the keys should not clash. I still need to check that no other Person or Tools item already uses G. A test should check that both action names resolve to real actions, so that neither menu item comes out dead.